Refused SIP datagrams are throttled one source at a time, at most one log line a second per source. A flood sent from many different ports can still write up to one line per source each second. Refusal logging should be limited to at most one line a second across all sources, and each line should report how many datagrams have been refused in total.

Right now log_refusal_from keeps refusals_logged_, a map from sender endpoint to the steady time that sender was last logged. A sender logged within the last second is suppressed. Once the map holds 1024 entries, stale ones are erased, and if it is still full the new source is not logged. Someone sending from hundreds of ports still gets hundreds of lines a second. The map also costs a lookup and can reach 1024 entries. I could lower the cap or prune more aggressively, but any per-source key can be multiplied by the sender. So I'm dropping the map and keeping one counter, refusals_, plus one timestamp, refusal_logged_.

Every call increments the counter. The first refusal always logs. After that, a call logs only when at least a second has passed since the last logged one. The sender parameter goes unused, but the signature stays, so callers need no change. That includes may_reach_agent, which passes a destination. Every log_error that follows log_refusal_from should append "(%llu refused in all)" with refusals_, so suppressed refusals are still accounted for. A test should check that the first refusal logs, that refusals from distinct ports within one second log only once, that a later refusal logs again, and that the count covers the suppressed ones.